Two caches in the project each have their own way to tell whether a file has changed since it was read. The workspace's verified-password cache uses one stat-based stamp, and the registry's kept parse uses a separate identity type that lives in the registry's internals. The two should agree on what "the same file with the same content" means, including the timestamp-tick caveat. Today a fix or a clarification to one does not reach the other. I want a single shared validator that both caches use, so the rule is defined and tested in one place.

Right now the workspace code keys its table of open handles by the stamp's `dev` and `ino`. `stampOrRefuse` takes a stamp of a path or raises kFileNotFound. `locate`, `open`, `attach` and `checkPassword` pass an optional stamp through, and `checkPassword` lets an open in without reading the file when the stored verification's verifier and stamp both match. The registry reader does the same job with `registry::detail::FileIdentity`. It builds that from a `struct stat`, compares all five parts (device, inode, size, modified, changed), and also uses `settledBy` and `realTimeNow` to decide when a read can vouch for the content. These are two types for one idea.

I'll make one type, `files::FileStamp`, next to `files::UniqueFd`. It keeps the five-part equality, both ticks, `settledBy`, `realTimeNow`, and a way to stamp both a path and a stat. I could have left each cache its own type and shared only a helper, or made the registry alias the workspace's stamp. Either way there would still be two names and two test suites for one rule. The field names follow the registry's long form, `device` and `inode`. The test cases already name the parts that way, so in this file `dev`/`ino` become `device`/`inode`, both where the `FileKey` is built in `create` and in `handleFor`.

The behaviour here should not change. The `openFiles()` key is still the device/inode pair. A path with no stamp still raises kFileNotFound from `stampOrRefuse`. `checkPassword` still treats a nullopt stamp as an open that did not look at the file, which is the batch case. The workspace compares stamps without asking whether they are settled. The new header allows that for a cache that is told of every change by other means. Whether that holds for the password cache deserves a separate look, but this move does not touch it.

Several other places have to change with this one. The workspace header needs the new include, its comment and its three signatures, plus the `Verification::stamp` member. The registry reader moves to `files::FileStamp::of(st)` and `files::realTimeNow()`. Both old headers go away, and the build lists probably need updating too. The existing identity test moves over under the `FileStamp` name. It should still check that a difference in any one of the five parts makes the stamps unequal, that identical stamps compare equal, and that a read is settled only one tick after the last change, for both whole-second and fine times. A workspace test that opens the same file twice and reuses its handle would confirm that the renamed key fields still find the live handle.